The scenario scripts look up console variables by name through their own table of pointers into the console's public fields. The console is moving to a separate, read-only state object that outside code can only reach through a const accessor, so that table no longer fits and duplicates the list of names. Scenario lookup should keep accepting the same names and keep rejecting unknown ones with the same error, while reading from the console's new state.

Right now the scenario code holds a table, kVariables, of nineteen entries. Each entry pairs a name such as "Acceso" or "Livello_Benzina" with a pointer to either a bool flag or an int32 counter on Console. parseVariable searches that table by name and throws ScriptError("no variable called '…'") on a miss. variables() exposes the table as a span, and valueOf reads a value through whichever pointer is set. All of this depends on Acceso, Corsia and the rest being public members of Console.

Console is about to inherit privately from ConsoleState, and callers will read through state(). Outside code can then no longer form pointers to members like &Console::Acceso, so the table stops compiling. I could patch it to point into ConsoleState instead. But then the scenario file would keep its own list of names next to the struct that defines the fields, and the two lists could drift apart. A better fit is for the state header to own one name table, kStateVariables of StateVariable. parseVariable then just searches that table, keeps the same miss error, and returns a StateVariable. variables() and valueOf go away here. Their callers, probably the script runner and any dumping code, need to move to the state header's equivalent and pass c.state() rather than the Console itself. I still need to check which callers use them.

The invariant checker and the console tests already read through state(). A test should pin down three things. Every one of the nineteen names still parses. The value read for a name matches the matching ConsoleState field for both flags and counters. An unknown name still throws the same message.